Selecting a unit that holds no drive currently comes back as a bare kind value of "none", the same integer channel that carries real drive kinds. Callers and tests cannot tell a failed selection from a successful one except by comparing against that sentinel, and many call sites ignore the result entirely. Selection should instead report failure as a proper status that callers must check, with the drive kind available only on success.

Today BlockDevice::SelectDevice returns an int16_t that is either the drive kind or kKindNone. SelectDeviceWithGeometry and VolumeDevice::SelectVolume follow the same pattern. Many callers, including tests in this file, call SelectDevice(513), SelectDevice(256) or SelectDevice(unit) and discard the result before checking TotalSectors or Name. If selection had failed, those assertions would run against a cleared selection and fail with a confusing message. Switching the return type to DiskResult<uint16_t>, with kStatusNoDevice on failure, makes the outcome explicit. It also lets me use the existing status machinery instead of a sentinel kind. Elsewhere, callers that really want a kind can write ValueOr(kKindNone).

In this test file, every bare selection becomes ASSERT_TRUE(device.SelectDevice(...).Ok()), so a missing image stops the test at the real cause. In the bad-paths test, the loop over units 0, 256 and 512 now expects kStatusNoDevice instead of kKindNone. That check pins down that refused images leave their units empty and that the failure comes back as a status. The machine-drive tests, the format command and the volume scan need the same adjustment. The comparisons that still hold against kKindBiosHardDisk probably rely on DiskResult comparing equal to a value.